When the chip window sends a statement to the Pico and the chip at that address reads back IDs that are not an INA226's, the write is refused and only a failure status is left. The user cannot do anything about it from there. Compatible or unusual parts then cannot be written at all. What is wanted: on that refusal, show the user what the IDs actually read and ask whether to write anyway. If they agree, send the same statement again so it bypasses the check. If they cancel, nothing more is written.

Right now `send` works out the target, takes its `pins`, sets a status and queues a `whenFree` job. That job calls `m_link.write` with the force argument hard-coded to false. When the result comes back as a failure, `resultArrived` calls `failed(result)` and returns. A `console::Failure::WrongChip` answer is treated like any other error. The link already takes a force flag, so what's missing is the window asking the user and retrying with force set.

To retry, I need to remember what was written. I'll store the statement and its pins in a small `m_lastWrite` member, and factor the status-plus-queue part of `send` into `startWrite(bool force)`. Then the first attempt and the retry share one path. The retry only happens when three things hold: we were waiting on a Write, the failure is WrongChip, and a last write exists. Any other failure stays as it is today. `failed(result)` still runs first, so the refusal shows in the status even if the user then cancels.

I won't put a `QMessageBox` directly in `resultArrived`, because a test couldn't answer it. Instead the question goes behind a `std::function` hook, `m_insist`. By default it builds a warning box with "Write anyway" and Cancel, with Cancel as the default button, and puts the chip's message in the text. A public `setInsist` lets tests supply the answer.

The test should fake a Pico whose manufacturer ID reads 0x1234. It should check that the hook receives a message mentioning that ID, plus the exact statement. When the user cancels, the calibration register must stay at zero. When the user insists, the write must go through and be read back. How the status words a forced write is up to the console side, and I should check that.